Today any connection to the console can have its messages passed on to every other station, even one that never attached to a client slot. Only stations that sit in a slot should reach the others. Messages from unattached connections should still be handled by the console alone.

In parseDictionary, once a message clears the early checks, the console relays it. When the connection has a non-empty current message body, it resends that body through relayToEveryone; otherwise it takes the other branch. Nothing asks whether the sender ever took a slot. hasClientID alone is not enough either. A station can send a "ClientID" that names no slot, such as 7 or 99, and still holds no slot. So the gate for a message that came over the link (when `from` is set) needs three things: a connection, hasClientID, and c_.clientSlots->clientWithIP(peerAddress()) finding it. If any is missing, I log a debug line and return false before relaying.

This changes the expected results. A version or GroupClicked from a station without a slot is no longer relayed, and "client ID outside the slots" now returns false. Existing cases need their station attached to slot 0 first. The settle helper depends on an echo that only attached stations get. So tests that involve unattached stations need another way to settle. I plan to count the messages the console has handled, then send a console marker to every station and wait until each one receives it.